The simulated registry handles backslashes in paths differently from Windows. A path with two backslashes in a row, or one that starts with a backslash, always fails as "file not found". Windows skips the empty name in "a\\b" and refuses a leading backslash with ERROR_BAD_PATHNAME. Tests need the simulation to match.

Right now `SimRegistry::Find` walks `Split(path)` and returns nullptr as soon as it meets an empty part. So "a\\b" and "\\a" both make `Open` report `reg::FILE_NOT_FOUND`. Windows treats these two cases differently. A doubled backslash is read as one, but a leading backslash is refused with ERROR_BAD_PATHNAME. I'll make `Find` skip empty parts with `continue`. I'll add a guard at the top of `Open` that returns the new `reg::BAD_PATHNAME` before it calls `Find`. It goes in the error-code list next to the others with value 161.

I put the leading-backslash check in `Open` and not in `Find`. `Find` returns only a key or null, so it has no means of telling the caller which error happened. `Open` has already set `*key = NO_HANDLE` before the check, so the out handle stays clean on this error too. "" still opens the key itself. A trailing backslash probably just yields a trailing empty part, which is now skipped. Other callers of `Find`, such as `Create`, need a look in case they depended on empty parts failing. The header comment describing paths should change too. Tests should cover three cases: "a\\b" opens a\b, "\\a" returns BAD_PATHNAME with NO_HANDLE, and "" still opens the key itself.